Changing an actor id or collision categories on a body definition after a body has been created from it does not affect that body, and fixture definitions behave the same way. A definition and everything made from it should share one record, so edits reach them all.

Today `kvPhysicsWorld::createBody` lets Box2D copy the definition's record pointer into the new body. It then gives the definition a fresh `kvActorUserData` copy, so the body and its definition drift apart. `createFixture` does the same with `kvFixtureUserData`, including the catch path where the mass update fails after the fixture has joined the body. I could keep copying and push later edits out to every body, but that means tracking every body made from a definition. The simpler fix is to let the definition and its bodies hold the same record and count references. The creator holds the first reference, and each created body or fixture takes one more. Both record classes need deleted copy constructors and a private destructor, so nothing can delete a record or make one on the stack by accident.

Every place that now calls `delete` has to call `release` instead. That covers `destroyBody`, the world destructor and the test fixture's helper. `of()` can return null, so each release needs a null check first. Whatever frees definitions, probably the Lua bindings, still needs a look so it releases rather than deletes. The records test has to allocate with `new` and release at the end. Fixtures keep their explicit copy-from-pointer constructor, and the test should still check that a copy does not see later edits to its source. A new test should show that changing a definition's actor id after creation also changes the body's id.